When a change drops recorded paths from a product and a path can't actually be deleted, that failure is silently swallowed. The product's record then loses a file that is still on disk. Removing a recorded path should report when the path itself stays, so the change can fail and keep the record truthful.

Today remove_recorded_path returns void, and its header comment says failures are ignored. finish_change therefore walks the journal's removals and calls it blindly, so a file held open or otherwise stuck vanishes from state.json while it stays where it was. I want the function to return IoResult<void> that fails only when the path itself stays. Pruning the empty folders above it remains best effort, because a leftover empty folder doesn't make the record wrong. finish_change will collect the failures as LeftInPlace, and close_change will hand them back, so settle_dropped can put those paths back into the record. undo_change and recover_change don't act on the result, so they discard it explicitly.

The existing test in this file only checks the filesystem afterwards. I'll make it assert success on every call: a nested file, a file in its own folder, and a bare folder, plus a path outside the content folder. That pins down that success still means the path is gone and the pruning still stops at the content folder and at non-empty folders.